Opening a picture in the editor is not robust against hostile or unusual files. A 44-byte PNG whose chunk claims 2 GiB, or an SVG drawing (plain or gzip-compressed) named as a picture, can make the reader reserve or inflate far more memory than the file holds. A large 16-bit-per-channel PNG is reported as a problem instead of opening. A picture cut short can open with rows the decoder never read. Such files should be refused as unreadable within modest memory, and deep pictures should open with their colours. Every file should be held in as many bytes as it has, not its budget's.

Today the test file for `PictureReader` checks faults through `decode` and `read` in the test's own process. It keeps a private `pngChunk` helper for building chunks with their CRC, and its `main` has only one child mode, `--pending-pictures`. None of this says how much memory a reading takes. That is exactly what I need to pin down. A PNG of 44 bytes whose `tEXt`, `zTXt`, `iTXt`, `iCCP` or unknown `teXs` chunk claims 0x7FFFFFFF bytes must be refused before anything is allocated for the claim. A gzip-compressed drawing that would inflate to 300 MB must be refused without being inflated.

Peak memory cannot be measured honestly inside the test process, because its heap history from earlier tests would blur the reading. So I add a `--read-picture` mode that a copy of the test binary runs on one file. It builds a `QGuiApplication` rather than a full `QApplication`, since reading pictures needs only the GUI module. It calls `PictureReader::readFile` with `Budget().maxBytes` and then `PictureReader::read`, takes `getrusage(RUSAGE_SELF)`, and prints five numbers: the fault, the width, the height, the capacity of the bytes read and `ru_maxrss`. The parent starts it with `QProcess`, forwards its stderr and waits up to 120 seconds. It checks the fault and the size: the picture's size when there is no fault, 0 x 0 otherwise. It then requires the peak to stay under 400 MB. The largest legitimate case, an 8000 x 8000 picture at 8 bits a channel, is about 256 MB, while the claims would be gigabytes. Finally it checks that the capacity is at least the file's size and under that size plus 1024. That last check catches a reader that reserves its whole budget up front, which I suspect is what happens now.

Deep pictures are the other side of the same budget. At 16 bits a channel, 8000 x 8000 would take 512 MB to decode, so the picture should open at 8 bits a channel and never be called damaged. A 2000 x 2000 one should decode as it is. A separate, in-process test checks that colours survive either path: the left edge reads 0x80C0FF and the right edge 0x901010 at mid-height. It covers the natural size, a 150 box, and an exact 300 x 100, and an alpha channel, if any, must be opaque.

Truncated pictures get their own test. I encode a blue-over-yellow picture as BMP, GIF, JPEG, progressive JPEG and PNG. The whole files must decode with the blue band at the top and the yellow band at the bottom. Cut ones must come back `Unreadable` with a null image: BMP cut within a row and right after its eighth row (54 header bytes plus 72 a row), GIF and PNG cut in half, JPEG at 95 % and progressive JPEG at 60 %. These edge positions matter because a decoder can stop cleanly on a row boundary or keep going after the last scan and still leave rows unread.

The hostile inputs are shared with the other test suites: the document and data-model tests use them for user-facing notices. So `pngChunk` moves out of this file into a common `hostile_pictures` helper, along with `pngChunkPastTheEnd`, `drawing`, `gzipDrawing`, `deepPng`, `encoded` and `gifBytes`. Here I just import `testsupport::pngChunk`. Those other tests now expect `picture_unreadable` for text named png and for a missing picture file.

The reader itself still needs work to satisfy these tests. It must bound chunk claims against the file's length and reject drawings by content. It must size the read buffer to the file, fall back to 8-bit decoding for deep pictures, and detect early ends in each format.